Some games say their instruction as several sounds, one after another. Today each game window wires this up itself, either with its own ear handler or with its own loop that plays sounds in order and stops once the window is gone. The base game window only knows a single instruction sound. The shell should support multi-sound instructions directly. The ear should play every sound in order, each to its end, and should rest while they play. If the window is closed partway through, the remaining sounds should not be played.

Right now the base GameWindow's earClicked and playInstruction read a single instructionSound() and play it according to instructionWaits(). A game with a three-part instruction therefore has to bypass them. One window disconnects the ear's clicked signal and connects its own earClickedHere/playTurnInstruction. Another has a private playInOrder that guards with a QPointer and isVisible. A third, CollectionWindow, has playSounds that only checks isVisible. That is three copies of the same idea, and they disagree slightly.

My plan has three parts. I'll add a virtual instructionSounds() to the base class, which by default wraps the single sound. I'll add a shared pim::PlaySoundsInOrder(files, window) that stops as soon as the window has been destroyed or is no longer visible. The base sayInstruction will use PlaySound for one sound and the ordered player for several. After that, the spoken game only overrides instructionSounds(), which returns nothing while the game is over, and instructionWaits(), and the other windows call the shared helper. Keeping one sound on the PlaySound path with instructionWaits() means existing single-sound games behave as before. When there are several sounds, the minson is enabled before the sounds play rather than after, so the ear's rest covers the time the sounds take.

The test has to show that each sound is played with wait set and in the listed order. It should check that the ear rests afterwards, so a second click plays nothing. It also needs to cover the close case. I'll use the fake sound's waitFor hook to post a QCloseEvent to the window handle while the first sound plays, then check that only prends.wav was heard.